The appointment and alarm editors refuse to save items whose stored text came from elsewhere (imports, syncs) and breaks the typing rules. A subject longer than the line limit, or one holding a tab or form feed, blocks saving even when the user only changed the time. Text the user leaves alone should be saved exactly as stored. Typed text should be refused only for what the store and day tables cannot hold, or for growing past the limit, and a tab typed into a single line should become a blank. Also, a bad start time is told it may be 24:00, which a start cannot be.

Today `CheckLineText` and `CheckMemoText` judge only the text the control shows. A line over `kMaxLineLength` or containing anything below 0x20 or 0x7F is refused. A memo over `kMaxMemoLength` is refused, and so is any control character other than tab, CR and LF. The check never sees what was stored, so an item that already holds a 20000-character subject or a form feed can never be saved again unless the user rewrites that text. Separately, the start and end time checks share `IDS_BAD_TIME_TEXT`, whose text promises 00:00 to 24:00, while `TimeTextMinutes` rejects 24:00 for a start.

I want one function that takes the shown text and the stored field together. If they are equal it returns at once and the field is untouched, tabs and all. Otherwise the only characters refused are NUL and U+001F, since the day tables split fields on U+001F. The length limit becomes the larger of the kind's limit and the stored length. That way a long imported text can still be shortened, but can never grow. On success it writes into the field and, for a line, replaces tabs with blanks. On refusal the field stays as it was. Simply loosening the character set isn't enough, because without the stored text I can't tell typed text from kept text. The callers then have to work on a copy of the fields. `CheckAppointForm` copies `values.fields` and writes it back only at the end. The alarm form handles the sound file the same way.

For times I add `CheckTimeText`, which picks `IDS_BAD_START_TIME_TEXT` when 24:00 is not allowed, and I route both editors through it. That string needs a resource entry. Tests should pin that an unchanged long imported text is kept byte for byte and that shortening it works. Adding one character to it must be refused. NUL and U+001F are refused in both kinds, and line tabs turn into blanks while memo tabs stay. Each time message should be tested too.